The data model today calls the dictionary's model builder, change handler and refresh routine as free functions that the data model's own header declares. That ties the data model to the parameter dictionary at link time, so it cannot be built or tested with any other set of rules. The data model should be handed its builder and rules when it is created and know nothing of the dictionary. The number check behind the block rules' exponent display format should also be callable on its own.

Right now clsDataModel calls CreateDataModel, OnDataChanged and RefreshDependentValues directly. The data model's header declares them and the dictionary defines them, so the data model cannot exist without the dictionary. My plan is to turn that header into a small table of three function pointers, ModelAssembly, and have clsDataModel take one in its constructor. CreateModel, SetLanguage, DataChanged and DataSetChanged then go through it. The dictionary supplies its own table through DictionaryAssembly, which returns a static constexpr instance pointing at its three functions. Those three declarations move into the dictionary's header next to it. An interface class with virtual methods would also work, but the existing contracts are plain free functions, so a constexpr table of pointers costs nothing and leaves the dictionary's three functions as they are.

IModelValidationState describes what the rules read of the data model, so it belongs on the data-model side of the seam. It moves into the data model's header, which then needs com/Object.h. The factory-reset service reads an element, so it moves into a data-model header of its own. I'm also declaring NeedsExponentFormat: a non-string numeric value strictly above 999999 or strictly below -999999 needs an exponent. Tests should check both limits, which are exclusive, and that a numeric string returns false. The pointers default to nullptr, so every place that constructs clsDataModel still needs a look to make sure it passes a filled table.